On Windows, when another program holds a file open without sharing, the error that reaches the user is the system's generic sharing-violation wording and leaves them guessing which program is meant. It should read plainly as "The file is in use by another program" and be reported as a busy condition. File descriptions from an open handle should also say whether the file is read-only, so callers can explain refused writes. The trimming of trailing dots and spaces from names should match the rule used elsewhere.

Right now `failure` passes any Win32 error through `codeOf` and `systemReason`, so ERROR_SHARING_VIOLATION comes out in the system's own words. I special-case it in `failure` and return `IoStatus::Code::Busy` with the text "The file is in use by another program". I do this there rather than in `codeOf`, because the point is the reason text and not only the code, and `codeOf` only yields a code. A test should open a file with no sharing and then fail a second open, and check both the code and the message. `describeHandle` already reads attributes into `data` for the id, size and modified time, so setting `info.readOnly` from FILE_ATTRIBUTE_READONLY costs nothing. That assumes `FileInfo` gains a `readOnly` field, which I need to add in the header. I also need to check that other platforms fill it in.

`inFolder` currently trims trailing dots and spaces by hand with `find_last_not_of(L". ")`, keeping the name unchanged if it is all dots and spaces. I move that rule into a shared `nameAsOpened` in PathText.h so other code can agree on what name a file really has. It works on the narrow string before conversion. It has to keep the same edge case, so that names made only of dots or spaces stay as they are. Tests should pin down "r.wf." becoming "r.wf", trailing spaces being dropped, and "..", "." and " " being left as they are.